When the Firebird engine drops an attachment, for example because the server restarts or an administrator deletes the row from MON$ATTACHMENTS, the connection wrapper does not notice. Connected() keeps answering true. Its queries keep dead cursors and statements. Every later statement fails against the dead handle until someone closes the connection and reopens it by hand, which in practice means restarting the server program. A lost connection should mark itself closed at the moment the error appears, so that the next statement attaches again. Transactions that were open at the loss must stay pending until their holders end them, so that no work meant for them runs outside them.

Today a TSQLConnectionZYN keeps its fb::Attachment in attachment_ until Close() takes it out. Connected() only checks that pointer. Queries call Open() when the connection is not connected, and Open() returns early if attachment_ is set. That means a dead attachment is never replaced. Once the engine has dropped it, every ExecuteDirect, BeginTransaction, heldRead, commit, fetch or blob read fails again with an engine error of the lost-connection family. Nothing turns that error into state, so the process is stuck until something calls Close(). Long-running jobs and sessions need to recover on their own, within a pass or two.

The fix is to react where the error is seen. In each place that talks to the engine (transaction start, heldRead, commit/rollback in endTransaction, ExecuteDirect, and on the query side the fetch, Prepare, SetActive and blob reads), I catch the exception, hand it to a connectionLostOn that checks fb::isLostConnection, and rethrow it. I don't retry the failed statement, because replaying work blindly could run it twice or run it outside the caller's transaction. connectionLostOn calls markLost, which releases the queries' engine objects, flags each held TDBXTransaction as lost, drops heldRead_, and moves attachment_ into lostAttachment_ under attachmentMutex_. I move it instead of destroying it, because detaching a dead handle while the transactions that reference it are still alive would be unsafe. markLost returns early when attachment_ is already null, so a second error from the same dead attachment does nothing.

The subtle part is explicit transactions. A caller may be partway through a TransactionScope when the connection dies. If a query then reopened the connection, its statements would run in autocommit on the new attachment, outside the transaction the caller thinks it is in. So queries stop calling Open() directly and use openForStatement(). This reopens only when no transactions are held, and otherwise throws EConnectionLost. TDBXTransaction::transaction() also throws EConnectionLost once the transaction is lost. In endTransaction, a lost transaction skips closeQueriesUsing (its queries already let go in markLost). A rollback of a lost transaction returns quietly, because the loss already rolled it back. A commit still goes through transaction() and so raises. Once the last transaction is ended, openForStatement can reopen.

forgetLost clears the remnants: leftover transactions, heldRead_, and the lost attachment, which it releases outside the lock. Open() calls it first, and Close() calls it on an already-closed connection, so the owner's own reopen or close discards transactions that died with the loss. attachment() raises EConnectionLost instead of plain EDatabaseError when the closed state came from a loss.

Callers need to tell "engine unreachable" from other failures without matching on message text. So EConnectionLost derives from EDatabaseError, which keeps the class name clients see. A free function isLostConnection accepts either EConnectionLost or a lost-connection fb::FbError. The query side records lastActiveLost_, so that raiseIfClosed raises the same kind of error again. The queries_.forEach walk moves into releaseQueryEngineObjects, so Close and markLost share it. BeginTransaction and heldRead fetch attachment() before the try, so a "closed" error is not fed into connectionLostOn.

Tests should run the server program against a real engine and drop every attachment, either by deleting MON$ATTACHMENTS rows in embedded mode or by restarting the server for a host/port database. Without restarting the program, they should check that session calls answer again, that keys from many sessions stay distinct, that the jobs' next passes run, and that the supervisor starts no spurious job. At unit level it is worth pinning down that Connected() turns false after the error, that a held transaction blocks reopening until it is rolled back, that commit raises, and that a second error does not mark the connection lost twice.